Opening a file whose lookup indexes are quietly wrong (two index roots traded, or a free list leading into the scraps' table) must be reported as damaged and left unwritten, not patched over by remaking indexes. The indexer's preparation step should be able to report such a finding. The test worker that drives the indexer must follow that contract.

The test worker's `runIndexer` takes a `prepare` callback typed `std::function<void(Connection&)>`. `openAgain` passes a lambda that only calls `Schema::ensureIndexes`. The indexer's `Job::prepare` is becoming `std::function<QString(Connection&)>`. Whatever that callback returns, empty meaning nothing found, keeps the file from being written and is reported as the check's finding. `runIndexer` probably hands `prepare` straight to the job, so it has to take the same type or it no longer builds.

I change the parameter type. I also make the `openAgain` lambda return an empty `QString` after `ensureIndexes`. That way this path still means "nothing wrong" and the index count check that follows keeps its meaning. I don't wrap `ensureIndexes` in error handling here the way the collection does. In this worker, a failure there should surface to the test rather than be logged away. The tests should pin down two cases. A file with swapped index roots, which `PRAGMA quick_check` still reports as "ok", must open as damaged. So must a file whose free list points into the scraps' table.